Space held on a focused TXiButton keeps clicking it. A Space that was already down when the window appeared also clicks once it is released. A held Space should click once per press, on its release, just as held Return and Esc already click nothing. Otherwise holding Space on something like the sale button opens the screen again and again.

Today keyPressEvent sets the pressed state on any non-auto-repeat Space. keyReleaseEvent clicks on any non-auto-repeat Space release. The trouble is that X11 often fails to mark the press/release pair of a held key as auto-repeat, so each unmarked repeat looks like a fresh press and release and clicks again. A release whose press went to another window clicks too. I'll add a spaceDown_ member that is set on a fresh Space press and cleared when that press's release clicks. A release only clicks if spaceDown_ was set, and focusOutEvent clears it because the release will go elsewhere.

That only covers presses the button actually sees. The held-key filter still has to drop a held Space (and Select) press so the button isn't pressed again. It should drop them only where they don't type, so text boxes, editable combos and spin boxes keep working, and it should check the open popup's focus. Tests should cover a held Space that never clicks, including when it is let go, and a pressed-and-held Space that clicks exactly once with drawState back to 0, then clicks again on a new press.